Loading a channel group gets quadratic on large groups. When parents come before their children in the file, almost every link leaves a pending request, and each arriving channel walks the whole request list. Loading should scale with the number of links. Requests must still be answered exactly as they are today: same order, same results. Groups that change the request list themselves must keep working.

Right now AddChannelRequest appends a copy of the request to requestList. CheckRequestListForIndex then walks that list from the start for every channel index as it arrives, asking channelInternal.CheckChannelRequest about each request. With one request per link, that is a full scan per channel. I'll keep requestList as the ordered record of all requests. Beside it I'll add an owned index, keyed by the index number each request waits for. The check then visits only that index's requests, in the order they were added. After a request is answered I go back to the first of that bucket, because answering one can change what the others need. That matches a rescan of the list. Answered requests leave the index at once. On the indexed path they are deleted from the list only in batches, once they make up at least half of it, so removal stays cheap on average.

A derived group may change requestList without going through the index. So before trusting the index I check that it still describes the list. If it does not, I compact with always set, run the old in-order walk (now AnswerRequestsInOrder), and rebuild the index. AddChannelRequest now deletes its copy and skips indexing when AddItem fails. The header needs the new member and helper, and the constructor, DeleteRequests and destructor probably need to create, clear and free the index; I still need to check those. Tests should confirm that answer order and results match the old walk, that re-answering after a success works, and that the fallback handles a list edited behind the index.